The same Unicode line-break test (LF, VT, FF, CR, NEL, LS, PS) is written out separately in several places: the line splitter, the proxy-exceptions code and the script comment writer. The copies could drift apart. Every caller should agree on one definition of what counts as a line break.

Today splitLines carries its own isNewline lambda, which compares against \n, \r, \v, \f, U+0085, U+2028 and U+2029. The ProxyExceptions namespace has its own anonymous-namespace isLineBreak, and it no longer seems used there since parseExceptions just returns splitLines. The comment-appending code has a third copy, which it uses so a host name cannot break out of a line comment. All three describe the same set, but nothing keeps them the same. I'll promote one free function, isLineBreak, into the shared utilities next to splitLines and declare it in the header with a note about why script comments care. splitLines and appendComment then call it, and the two local copies go away.

The range test 0x0A–0x0D covers LF, VT, FF and CR in one comparison. So behaviour should not change. I want a test that pins each of the seven characters as a split point in splitLines. It should also check that plain tab and space are only trimmed, never treated as breaks.